Today a configuration reload cannot change the base directory or the [Providers] section. The holder fixes its base catalog at construction and loads the provider libraries only once, so any change to either needs a full restart. We want a reload to apply both. Lines already waiting should be written first. A new base should move every sender's files into the new tree. A provider entry that is removed or changed should hand its queue to its library before it is unloaded. Entries that are unchanged should keep running undisturbed. Routes should then be worked out afresh.

Right now `tLogProducerHolder` stores `BaseCatalog` as a const string that is set once in the constructor. `CreateProviders` appends each usable provider producer to `Entries_`, records it in `ProviderIndex`, and keeps a separate `ProviderProducers` list of key and `TExternalLogProducer*` pairs. The metrics thread reads that list through `ProviderBacklogs`. Nothing but `StopAll` changes the provider parts of these structures after construction. So a reload has nothing to call, and since the base is const, the holder cannot follow a new directory at all.

I will add a `Reconfigure(baseCatalog, providers)` that works in a fixed order. It writes pending lines first through `Environment.Files->WritePending()`, then forgets all routes. If the base differs, it removes every peer from `PeerIndex` so that sender file producers are stopped and rebuilt on their next message. It also calls `ReopenAll` on the file table and stores the new base. The base therefore becomes a mutable `BaseCatalog_` with a `BaseCatalog()` accessor. `ResolveRoute` and `OverflowRoute` have to read that member so new producers land in the new tree. Removing the peers in a separate pass over a copy of their names avoids changing `PeerIndex` while I iterate over it.

For providers, I match the new section against the existing entries by key and value together, in order, and each slot can be claimed only once. Duplicate keys are legal in the ini entries, so a plain key lookup would be wrong. An entry whose value changed is treated as one removal plus one addition. Unmatched slots leave the holder. For an external producer I call a new `StopAfterQueue` before `StopAndFree`, so messages it has already accepted still reach the library, and then I erase the entry. Unmatched settings go through `CreateProviders`. Afterwards `ProviderIndex` is rebuilt in the order of the section, matching each setting to its slot by key and value.

Stop order matters. `StopAll` stops in entry order, and providers have to stop before senders. A plain `emplace_back` would put newly added providers after the sender entries. So `CreateProviders` inserts at a position equal to the current provider count, which is valid because provider entries always come first. Removing `ProviderProducers` in favour of a `ProviderSlots` vector keeps key, value, entry iterator and external pointer in one place. That vector is read from the metrics thread while a reload changes it, so it needs a `ProviderGuard` mutex: `ProviderBacklogs`, the slot edits and `StopAll` all take it. I release the guard before I stop and free producers, so a slow library does not hold up the metrics reader. The iterators into the list-like `Entries_` stay valid across other insertions and erasures, which is why the slot can hold one.

Other files need changes too. `TExternalLogProducer::StopAfterQueue` sets a flag so that `Execute` keeps popping without waiting until the queue is empty, instead of breaking on termination. `TServiceLog` needs a `SetBaseCatalog` that builds a new file producer and stops the old one, so service lines follow the new base as well. The header also has to include the sync header for the mutex.

A registry test should start with kept, changed and removed providers plus one sender, then reconfigure onto a new base. It should check the exact sequence of events: the sender's file stopped, the changed and removed externals stopped, then the changed and added externals created. It should check that messages route to the kept and new providers, while a removed provider's address falls through to a freshly created file. It should check the new `BaseCatalog()`, and confirm that entry order still puts all providers ahead of the sender files. The binding test should show that `StopAfterQueue` delivers all four queued lines.